In both the address entry window and the member grid, text put in over a selection should replace the selection, whatever it begins with. That includes a leading digit or kana, and every way of entering it: typed keys, the on-screen pad or kana keys, input-method commit, and paste. The result should also follow any address line 1 that depends on that field.

The postal look-up has a related gap. When it fills address lines 1 and 2 from a number and the user then deletes digits so they no longer name that number, what it wrote should be taken back. The "not found" notice should appear only for numbers that are really unknown.

The postal test today clears the postal box, line 1, line 2 and the home phone before each case. It then types or pads the digits, and checks three things: the number stays as the user typed it, line 1 holds what the look-up wrote, and the last notice does not mention "桁". Because line 1 starts empty, the test cannot tell "the look-up put back what was there" apart from "the look-up cleared it". Line 2 is never looked at, though a building record now puts its remainder and its floor there, as buildingLines describes. Nothing deletes digits after the look-up has matched.

To make undoing observable, I start line 1 from a known value, kPostalLine1Before, instead of empty. Each case gets a count of backspaces to press after the digits. On the pad that is the "mnDeleteLeftCmd" button; when typed it is Qt::Key_Backspace. The expected number, line 1 and line 2 then describe the state after those deletions. I read the notice into `told` right after the digits and before any backspace. Deleting may replace the notice, and the "桁" and "見つかりません" checks are about what the look-up said when the digits arrived. The trace message also gains the backspace count, so a failing case names itself.

The cases live in the shared PostalTypedCases support header, and cell_ways_in_test runs the same loop against grid columns 3, 4, 5 and 11. So the header probably needs new fields (backSpaces, line2, unknown) and the kPostalLine1Before constant. Both tests change together; sharing the table rather than copying it keeps the two windows from drifting apart.

For replacing a selection, I add a second shared table, SelectedOverCases. Each case has a field number, the text before, what is put in, the Latin keys that produce it when typed, the expected text after, and an optional expected line 1. The field number works as a column in the grid test, and here I reach the box through w->fields->box(c.box), which probably maps the same numbering. Each case clears line 2 and the phone, sets line 1 to kSelectedOverLine1, fills the box, clicks it, hides the search grids so they do not take the keys, and selects everything.

The put-in text then goes in one of four ways. It can be typed from c.keys, since romaji keys can differ from the text. It can come on screen: the number pad when the text begins with a digit, kana taps otherwise, because the on-screen input is split that way. It can be committed as an input-method string, or pasted from the clipboard with Ctrl+V. Line 1 is checked only when the case gives it, because not every field feeds a look-up that rewrites line 1.

The tests should pin down several edge cases. Text beginning with a digit versus a kana goes down different key paths. A selection covering the whole field must not leave a stray first character behind. A backspace count of zero must keep the earlier behaviour. After backing out of a matched number, line 1 must return to its starting value rather than going blank, and line 2 must clear. The "not found" notice must match exactly the cases marked unknown. The application code behind these expectations still needs a look to see what it does today in each window.